Placeholders in the e-mail subject, body and alert commands are filled in one after another. A tone set's Description that contains "[t]" or "[mp3]" therefore gets that text replaced as if the template itself had asked for it. A Description like "Station 5 [t]" turns into a timestamp, and file names inherit the same corruption. The Description should appear exactly as written, and only the template's own placeholders should be filled.

Today fill_subject, fill_body and fill_command chain replace_all calls. [d] is replaced first, then [mp3], [amr], [wav], and [t] last. Every later pass rescans text that already holds the earlier values. A Description containing "[t]" is therefore turned into the display time, and "Fire [wav]" picks up the wav name. The existing test even pins this down as intended. Reordering the passes only moves the problem around, because the file names carry the Description in their base. Escaping values would leak escape characters into subjects and shell commands. I want a single left-to-right scan over the template. At each '[' it checks the placeholder names in order and copies the first match's value. Otherwise it copies one character. Output is never rescanned. Empty names must be skipped so they cannot match forever. Unknown brackets like "[x]" or "[T]" stay literal, and matching stays case-sensitive. The values passed in are string_views; each caller holds the time and file names in named locals first, though temporaries would last until the call returns.

replace_all goes away, and anything else that calls it still needs a look. While in this header I am also adding tone_set_label and mail_to helpers for log wording. mail_to drops the trailing commas of a prepared list. The old test gets replaced by parameterized cases. They show a subject leaving [mp3] alone, a Description with [t] or [mp3] passing through unchanged, body and command file names, and unknown placeholders kept.